The file-size-limit signal test ends its forked child in a way that skips the flushing of stdio streams a real process does at exit. Buffered data a library leaves in an open stream is never written. A write past the limit that would arrive then, possibly raising SIGXFSZ, goes unnoticed. The child should end the way a process normally ends, so those late writes are exercised too.

Today the child in TFileSizeSignal sets RLIMIT_FSIZE, runs the body, compares the pending signal state before and after, flushes stderr, and calls ::_exit. That skips atexit handlers and the flushing of every other stdio stream. A stream left open by a library, such as the constant-memory temporary file of an unclosed workbook, has its buffer silently discarded. If that buffer would cross the limit at exit, the test never sees it. Calling std::exit (with cstdlib included) makes the child end as a real run does. Its exit flush also writes stderr, so the explicit fflush is no longer needed. I use std::exit on the setrlimit failure path as well, for consistency.

The catch is that leaked streams now really do get written at exit, probably beyond the limit. So the workbook destructor has to close those temporary files before freeing, and sqlite writes need the limit scope. A test should show that abandoned workbooks and database writes end the child cleanly with status 0.